The render host and the validator host each carry their own private copy of the routine that copies vendor and product strings into the plugin's buffer. I want a single shared version that both hosts use, so a fix to the truncation or null handling only has to be made once. The answers plugins receive should stay the same.

Today HostContext::Answer in the render tool calls a CopyString helper from an anonymous namespace. For audioMasterGetVendorString and audioMasterGetProductString, it returns 0 on a null ptr. Otherwise it strncpy's up to capacity minus one bytes, forces a terminator at the last slot, and returns 1. InstanceHost::Answer in the validator has a byte-for-byte identical copy. Two copies can drift, so I am moving the helper into a shared vsthost header. Both Answer functions will call host::CopyHostText with the same text and the same kVstMaxVendorStrLen / kVstMaxProductStrLen capacities. That leaves the render file's anonymous namespace empty, so I drop it.

The shared function has to keep exactly the same behaviour. That means 0 for a null pointer, 1 otherwise, truncation at capacity minus one, and a guaranteed terminator. Both hosts rely on that return value. A test should pin down null handling, exact-fit strings, and overlong strings being cut with a trailing NUL. The <cstring> include may now be unused here, which needs a look.